The renderer has to run on the main thread. Each draw reads the glyph cache, clears its dirty rows and asks the window for its framebuffer size. So a frame cannot be drawn on another thread while the main thread composes the next one and adds glyphs to the same pages.

I want to be able to compose a frame on one thread and draw it on a thread that owns the GL context. Glyph uploads must stay correct even when a draw is skipped, is superseded or finds the surface lost. The usual one-call submit path must keep working unchanged.

Today `draw` makes the context current and calls `glfwGetFramebufferSize` on the window. Halfway through it calls `sync_pages`, which walks both the mask and colour `AtlasPages` of the live `GlyphCache`. It calls `take_dirty` on each page and uploads those rows straight from `pages.pixels(i)`, or uploads every page when the layer count changed. It also reads `evictions()` from both page sets. At the very end it calls `cache.begin_frame()`. Every one of these touches state that composition writes, so a draw thread would race with the main thread filling in new glyphs.

My plan is to split this into a part that runs where the frame is composed and a part that runs where the context lives. The composing part takes the dirty rows and copies their bytes, since the pages may be rewritten before the draw happens. It also records the layer counts, page sizes, the eviction total and the framebuffer size, and then calls `begin_frame`. The drawing part gets only that snapshot, and `sync_pages` uploads from it. I considered two alternatives. Locking the cache for the whole draw would serialise the threads again, which defeats the point. Re-uploading whole pages every frame would cost far more than copying the few dirty rows.

The hard part is that once rows leave the cache, the cache will never report them again. In the old code an early `Lost` or `Outdated` return left the dirty marks in place for the next frame. Now a draw that fails to make the context current must keep its rows in `unsynced_` and merge them into the next handover. I also move the page sync ahead of the zero-size framebuffer check, so that an `Outdated` frame still uploads. The draw thread drops superseded jobs in the same way. Merging puts the older rows first so that newer copies of the same rows overwrite them.

Several edge cases need care. When the layer count grows, the texture is rebuilt empty, so the composing side has to copy every page whole. It tracks this with its own `taken_layers_`, separate from `page_layers_`. A merged handover may carry whole pages from the older take, while the newer take sees no change. That still works because the newer one records the same layer count. Rows whose page index is at or beyond the texture's layer count are skipped. `set_fonts` builds a new cache, so it has to reset `taken_layers_` and throw away `unsynced_`, because rows from the old cache are meaningless. The eviction check that invalidates the canvas now compares against the handover's total.

A few other things have to change around this. The header comment about being main-thread only needs updating. The destructor should make no context current so the window can be destroyed elsewhere. I need a way to release the context on the composing thread before the draw thread takes it. The existing `draw` and `submit_frame` keep their signatures and simply take a handover themselves, so current callers and screenshot tests behave as before.

Tests should cover four cases. First, a glyph written before a frame that returns `Lost` still appears once a later draw succeeds. Second, a frame with a zero-size framebuffer still uploads its rows. Third, merging keeps the older rows first, so a row rewritten in the newer handover ends up with the newer bytes. Fourth, growing the page count uploads every page of the rebuilt array, including when the growth happened in a handover that was merged away. A further test should check that an eviction recorded in the handover forces a whole redraw.